The sorption block mishandles outputs its chosen model does not compute, and changes to the model parameter during a run. Unnamed outputs simply keep old values, so a block that reads them gets stale numbers without any warning. Switching parameter 1 mid-run, even just its sign within model 1, silently changes which outputs are produced. Wanted: the block should say at initialisation which outputs each model gives, so that reading an ungiven one is refused (error 304460). A change of parameter 1 during the run to another model or form should be warned about and ignored. Tolerance and iteration-count changes should still take effect.

Today `init` stores the whole part of parameter 1 in IP[10] and sets the count of outputs in use: 3 for corrected model 1, 7 for the other model 1 forms, 2 for models 2 and 4, and 10 for model 3. `step` switches on that stored model. However, `solidSorbent` reads the parameter again at every step to decide between inverse (negative), reference (zero) and corrected (positive). So the stored model and the form actually computed can drift apart. A run that starts corrected, with three outputs in use, and is later switched to the reference form starts writing outputs the frame was never told about. The reverse switch stops writing outputs that downstream blocks already read. Within the range in use, an output the model does not name just keeps whatever it held. The header says exactly that, and a reader gets no error for it.

The fix has two halves. First, a model must declare which outputs it gives, so the frame can refuse a reader of an ungiven one at initialisation with 304460. Second, that declaration only stays true if the form cannot change afterwards. I will store the form, not just the model, so model 1's three variants become distinct entries alongside models 2 to 4. I will also keep parameter 1 as initialisation took it in RP[1]. A static table per form then gives the outputs in use and a bitmask of those not given, with bit i standing for output i + 1. For models 2 and 4 that leaves output 1 ungiven and only output 2 given. For model 3 it leaves outputs 1, 2 and 6 ungiven. `init` passes both values to the frame. `solidSorbent` reads the inverse and corrected flags from the stored form instead of the live parameter, so the step can no longer change form behind the frame's back.

For the run-time rule I use the frame's `keepsFromInit` on parameter 1 in `tiesHold`, as the other blocks changed with this one do for their initialisation-only parameters. One subtlety: only a change of form matters. If the new value maps to the same form, I hand back the stored selector, so nothing is reported. Otherwise I hand back the new value, which gets warned about and not taken. I could have refused any change to parameter 1 outright, but that would warn on edits that change nothing.

Parameters 2 and 3 must still follow run-time edits, so the tolerance and iteration assignments move into a separate `takeChange`. `init` calls it, and the frame presumably calls it on a change. This should be checked against how the frame dispatches it. The old switch that sized the outputs goes away.

The input-3 check in `tiesHold` has the same staleness problem. At initialisation it must use the form of the current parameter, since nothing is stored yet. Later it should use the stored form, because that is what `step` runs. Reference and corrected model 1 do not need input 3; every other form does, which matches the old test of a whole part other than 1 or a negative selector. The `default` in `step` stays as a guard. The header has to say that ungiven outputs carry no value, that readers are refused with 304460, and that parameter 1 is taken at initialisation only.

Tests should pin down several cases. A reader of output 1 under model 2 or 4, and of outputs 1, 2 or 6 under model 3, is refused at initialisation, with the refusal listing the given outputs. Flipping the sign of parameter 1 mid-run from corrected to reference warns and leaves the outputs unchanged. A change within the same form is silent. A mid-run change of tolerance or iterations is taken. The input-3 requirement follows the stored form after initialisation.